Building a table shape's XML fills cells from caller-given row/column/text triples using a hash map with the standard library's default hash. Key patterns can degrade that map badly. Table building should stay fast whatever cell positions arrive, matching the rest of the codebase's hashed containers.

In `table_shape_xml`, a `std::unordered_map<std::uint64_t, std::string>` named `paragraphs` records the text for each cell. The first triple naming a cell fills it, and later triples for the same cell are skipped. Triples outside `rows` or `cols` are dropped first. The key is a 64-bit value that probably comes from the cell's row and column. With `std::hash<std::uint64_t>`, which is commonly the identity, regular strides of keys can crowd into a few buckets, so a long `cell_texts` span could make the fill loop close to quadratic.

The project is moving its hashed containers onto one shared keyed hasher in `core/base/keyed_hash.hpp`. That covers integer sets in slide-list and group code, string_view sets, and the part-name maps that used `PartNameHash`. I take the same `KeyedHash` here rather than writing a local mixing function, so every container behaves alike. Only the map's hasher and the include change. Bounds checks, first-wins semantics and output order stay as they are. A test should check that the XML output is unchanged, including for duplicate and out-of-range triples, and that a large, regularly strided set of cells still builds promptly.